Key descriptions and field-rule texts (choice lists, range and bound messages) are written in the source as UTF-8, but tables store text in Windows-1252. Accented descriptions therefore arrive as mis-encoded bytes, so a duplicate-key error names "Código" wrongly. These texts should be kept in Windows-1252.

At present, add_key copies a non-empty description straight into KeyDesc with std::string(description). The rule builders in the header do the same for field_text, choices and message. Source literals are UTF-8, while every other table text is Windows-1252, so an accented key description like "Código" is stored as two-byte UTF-8 sequences. last_error().key then no longer matches what the rest of the table uses.

I want one converter, from_source in detail, that wraps text::from_utf8. Every text coming from the description API should pass through it, rather than calling from_utf8 at each site, so the rule is stated and applied in one place. Generated fallbacks stay as they are: the key's own name when the description is empty, and the numeric "low .. high" or bound messages. They go through no conversion. The header comment documents the convention. The test should expect last_error().key to be the Windows-1252 bytes "C\xF3" "digo".